One line in the IPv4 parser's parameterized test list, under the "length first" comment, is much longer than its neighbours and probably goes past the project's line-length limit. That makes the table hard to read and likely trips the formatter or lint check. Rewrap the entries so every line fits like the rest, keeping the same cases, in the same order, with the same expected values.

The INSTANTIATE_TEST_SUITE_P table lists ParseCase entries as input string, expected code and expected address. Most lines hold two or three entries. The first line after the "length first" comment holds four, ending with "1.2.3.4.5.6.7.8" and code 2, and it is clearly too long. The entries after it are also wrapped unevenly: one line has only two entries while the next has three. I only want to reflow this block. I'll pack about three entries per line so that no line exceeds the width the surrounding lines use.

Every ParseCase stays byte-for-byte the same and in the same order. That matters because the parameter index shows up in the generated test names, and the cases for 256 and 999 that follow should stay where they are. I have to be careful that the escaped "\xb4" byte and the strings with leading and trailing spaces survive the move unchanged. I'm only rearranging existing entries, so the parameter list keeps the same count and its results should not change. The real check is that the suite still builds, that the generated cases match before and after, and that the formatter accepts the result.